When the save dialog opens, the window freezes while the mounted volumes are enumerated. The same happens when Save looks at the card before writing. With a slow, stuck or just-pulled card this can hang the whole application. The proposal for which volume to save to also lists the volumes a second time on the window's thread, just to find the one that holds the opened bank. The volume listing and the card check should stay off the window's thread, so a bad card never stalls the UI. The dialog should still preselect the volume the bank was opened from, and otherwise the last volume used.

Right now ProposeSaveTarget builds a SystemVolumeSource, or uses m_context.volumes. It calls ListVolumes() synchronously and compares each root plus "gridlume/" against the folder of the opened bank, so it can pass the matching root to SetVolume. Otherwise it falls back to m_context.lastVolume. That is a blocking enumeration on the window's thread before the dialog even opens, and the dialog then enumerates again itself. The dialog is moving to list volumes on a JobRunner lane, so it now needs the runner in both constructors, and I pass m_context.jobs through.

Since the listing is asynchronous, the controller can no longer know which roots exist when it proposes a target. So I stop matching here. If the opened bank's folder ends in BankFolderName plus a slash, I chop that suffix off and hand the rest to the dialog as a preferred volume. When the listing arrives, the dialog selects that root if it is listed exactly, and otherwise falls back to the SetVolume root, which ProposeSaveTarget now always sets to lastVolume. This also replaces the hard-coded "gridlume/" with the shared constant. One edge case is a bank opened from a backup or a download elsewhere. Its folder does not end in the bank folder name, so no preference is set. Another is a path whose prefix is not a mounted root. The dialog simply won't find it, and lastVolume still applies.

After a failed save, RunSaveDialog reopens with the name and volume the musician chose. There the preference that ProposeSaveTarget set must be cleared, or it would override their explicit choice. So I reset it to an empty string after SetVolume. Tests should pin down four things. The opened bank's volume is preselected once listed, even over lastVolume. A bank outside a bank folder gets lastVolume. The retry path keeps the musician's volume. And a Save pressed while a gated listing is still pending goes ahead once it completes.